When uploading over TCP with `--pace ack`, an answer from the unit is only accepted if it arrives in a single receive. If the 32-byte header echo or a frame acknowledgement comes in several pieces within the allowed wait, the upload fails, for example as a rejected header. The pieces should add up to one answer. The protocol pace should keep judging each receive on its own.

A stop request during an acknowledgement wait should also end the wait at once. A unit stopped mid-upload should see its connection cut, not an orderly close it could mistake for a finished upload.

Today `TcpLink::Receive` has two paths. With `paceOnAcknowledgement` it computes a deadline and waits until the handle is readable. Each time it does one `ReceiveTcp` into the start of the buffer and returns only if that single receive reached `minimum`. A second piece overwrites the first, so the bytes never add up. Without ack pacing it sleeps `receivePause`, looks, and judges each look alone. That is the protocol's pace, and I keep it. The header exchange asks for a minimum of 1, so under ack pacing the first fragment ends the wait. `ExchangeHeader` then reports "an answer of N bytes, 32 expected".

My fix is to accumulate in the ack path. Each receive goes to `buffer + received.count` with `size - received.count` of room. The loop runs while the count is below `minimum`, the deadline has not passed and no stop is requested. It breaks as soon as the connection ends, because a closed connection would keep answering instantly. I could keep a separate wait-then-receive pair. Instead I do one receive that waits at most the time left and also watches the cancel token. The new connection object offers that as `ReceiveWithin`, so a stop interrupts the wait itself rather than being noticed afterwards. Counts become `std::size_t`. The take helper returns 0 for both a close and an error; `ended` carries the reason. That is why the header check changes from `got <= 0` to `got == 0`.

The header now asks for `header.size()` bytes when pacing on acknowledgement, and 1 otherwise. A partial answer that runs out of time still arrives with a nonzero count. It then falls through to the size comparison and is reported as rejected with the byte count, which I think is the honest description. In `SendBlock` the success test must become `got >= kMinimumAcknowledgement` instead of `got > 0`. Before, the ack path returned a nonzero count only once it had reached the minimum. Now a short accumulated count can come back on timeout and must not count as an acknowledgement.

The handle plumbing goes as well. `TcpLink` stops holding a raw `platform::SocketHandle&` plus an `m_networkStarted` flag and instead holds a reference to an owned connection. The dialog's member becomes a `std::unique_ptr<platform::TcpConnection>`. `Close` just resets it. A new `Cut` calls `Reset` on the connection first, so the peer sees a reset. The upload runner's `LinkCloser` chooses `Cut` when `Finish` ends as `Cancelled`, so that type and its call sites change too. Starting the network library no longer happens here. That probably moves into the connection, and I still need to check that nothing else relied on `StartNetwork`/`StopNetwork` pairing through `TcpLink`. The open step is renamed `ConnectTcp`. A connect error of kind `Host` now maps to `FailureKind::Host` instead of falling into `NoDevice`.

There are edge cases. The deadline is computed once, so the pieces share the original total of `receivePause` times `receiveAttempts`. With a 256-byte buffer, room never reaches zero before the minimum of 32 or the acknowledgement minimum is met. A stop request breaks the loop with whatever count is there, and the header exchange tests cancellation before anything else. The fixed-pace loop still passes the whole buffer each look and does not accumulate.

Tests should pin down several things. Under `--pace ack`, a header echo split into pieces and an acknowledgement sent in pieces with a gap inside the wait both succeed. Under the protocol pace, each receive is still judged alone. A SIGINT during the first frame's acknowledgement wait ends the run as cancelled with exit code 130. The fake unit should observe a reset, not an orderly close.